Transparent (colour-keyed) drawing of a sprite cut from a larger picture is slower than it should be. Today the run list the fast blit path uses to skip key-coloured pixels is built for the entire source surface, so drawing one small pattern from a big sheet depends on a scan of the whole sheet, and each row's runs span every pattern laid side by side. Such draws should use run information that covers just the pattern being drawn. That information should stay valid when the sprite is cut by the screen edge. There should also be a way to switch the faster path off so its output can be compared against the plain one.

Right now `DrawClipped` takes only the clipped destination and source rectangles. For a keyed, unmirrored, non-overlapping, same-format draw, it points `job.Runs` at `source.RunCache()` and sets `job.SrcRow = src.Top`. `RunCache` rebuilds one `TSurfaceRunCache` spanning `width_` by `height_` whenever it is invalid or the key has changed, and `Changed()` marks it invalid. So every keyed sprite draw shares one whole-surface list. The blitter then has to find, in each full-width row, the runs that fall inside the requested columns.

I want a run list per rectangle. The useful key is not the clipped `src`, which changes as a sprite slides off the screen edge, but the rectangle the caller actually asked for. `Draw` already keeps that as `original`, so I pass it through as a new `pattern` parameter. The cache then becomes a map from rectangle to a `TRectRuns`, fetched through `RunsOf`. Because the list belongs to the pattern, I give the blitter `RunRow` and `RunColumn`, the offsets of the clipped `src` within the list, instead of `SrcRow`. That way a clipped and an unclipped draw of the same pattern share one list. I considered keying on `src` directly, but an edge-clipped sprite would then build a fresh list at every scroll position.

The asked-for rectangle can reach outside the source, and the list must not read beyond the surface. So I intersect `pattern` with `source.ClientRect()` and build the list for that intersection. The offsets are then taken relative to the intersection's top-left. Mirrored draws, overlapping draws and format conversions still get no list, as before. I also gate the list on `FastDrawing()`, so it can be switched off to compare output. `Changed()` must now call `Invalidate()` on the cache rather than clear a flag. The cache itself drops everything when it is stale, when the key changes, or when its size counter passes `1 << 20` words, so a surface drawn from ever-new rectangles does not grow without bound.

Several other places have to follow. The blitter job needs the new fields and must read `TRectRuns`. The header declarations of `DrawClipped` and `RunsOf` change. Any other caller of `DrawClipped` needs a look so it passes a sensible pattern. While I am here, the opaque same-format row copy moves to a shared `CopyRows` helper in place of the inline `memcpy` loop; I still need to check that helper's argument order.

A test should draw keyed patterns from a sheet in several placements: fully on screen, clipped at each screen edge, and with a pattern that extends past the source surface. Each placement should produce identical pixels with fast drawing on and off. It should also cover redrawing after the source changes, and after the colour key changes, to prove stale lists are not reused.